Once the game sets up its heap so that large blocks go back to the system, megabytes of small blocks freed together, such as the graphics driver's per-frame allocations, are also handed back each time. Taking them again costs page faults every frame. They should stay with the process.

Today GiveLargeBlocksTheirOwnMappings only calls mallopt with M_MMAP_THRESHOLD on glibc, clamped to INT_MAX. Fixing that value explicitly turns off glibc's dynamic adjustment, and with it the trim threshold stays at its small default. So when a frame's worth of small blocks, for example 160 blocks of 64 KiB, is freed and they sit at the end of the heap, the heap is trimmed and the next frame faults the pages back in. I will give the function a second size for M_TRIM_THRESHOLD and set it alongside the first, using the same clamping. On other platforms both sizes are simply ignored. The callers pass no arguments, so the header probably needs default values for both sizes, and that still needs a look. The benchmarks and the tool with its own main should call the function first, so that they measure with the game's heap settings.

The existing test becomes parameterised over two cases. In the first, large 1 MiB blocks, with one block kept in use after them, must still go back to the system when freed. In the second, the small frame-sized blocks, with no block kept after them, must stay resident even though freeing them could shrink the heap from its end. The vector reserves its space before the blocks are allocated, so that its storage does not become the block at the end of the heap behind them. As before, the test is skipped under sanitizer allocators.